When a job cannot resolve where the database file really lives, it always reports that the database was not found, even when the file exists and the failure has another cause. It should report the actual file-system error, so users aren't misled into looking for a missing file.

Today `workingFile` asks `realFileOf` for the real file behind `state.DataBas`. That helper calls `files.realPath` but turns every failure into an empty string. `workingFile` then treats the empty string as `db::fileNotFound`. The reason the resolution failed is lost at that point, so a problem such as a refused look into a folder on the way reads as a missing database.

I'll call `ctx.platform.files.realPath` directly and look at the error number. Only `fserr::FileNotFound` and `fserr::PathNotFound` still become `db::fileNotFound(state.DataBas)`, because those really mean there is nothing there. Any other error is returned as it came, and the resolved path is used as before for the folder comparison with `msSökväg`. `realFileOf` has no other use, so it goes, along with its declaration and the header comment that described it.

A test should pin down two things:
- A missing database still gives the not-found code.
- A path that cannot be resolved for another reason surfaces that error instead.